Writing a program file back to a control module replaces the module's program, and nothing asks first. The same is true when erasing module or display memory. An installer should be asked before these destructive steps, with "No" as the default. The write-back question should also warn when the loaded program belongs to a different module than the target.

Today the transfer button writes the loaded image straight to the current module. To warn about a mismatch, I need to know which module's image the loaded program is. A project's program file holds one image per control module, laid out one after the other in blocks of kProgramAreaSize. ImageLengthOf already validates a program's header and gives its length. So the lookup is this: take that length plus one, because the checksum covers the byte after the image. Then compare that many leading bytes against each full block of the program file and return the first index that matches, or -1.

If the header is invalid there is no length, so the result is -1. A trailing partial block is never compared, because the loop needs (i+1)·kProgramAreaSize ≤ size. I compare only the used bytes rather than the whole 32768, because unused bytes after the image may differ between the two files. The page code then maps the index to the module at that position and compares its address with the target. Tests should cover: a match at a later index, no match, an invalid header, and a file that is too short.